When a second chart is created and then dropped, for example by the main window's load test while a chart is open, the open chart loses the text of its picked points. Each chart should keep its own point labels, and each label should be drawn on that chart's own label-box colour.

Right now the point label source is one process-wide static std::function. getPointLabel reads it, and the chart window installs its point-text routine there through setPointLabelSource. Whichever chart installed last owns the labels for everyone, so creating and destroying a second chart replaces or clears the first chart's source. The label box colour is also taken from the global pointTextBackColor, not from anything passed in. My plan is to hand the source to ChartCore's constructor, with an empty default meaning no labels, and keep it in a member. I'll add a picked() accessor that bundles graphDef, plotSeriesData, the source and pointTextBackColor into a PickedGraph. showGraphPoint will take that bundle, and getPointLabel will take the source as an argument.

Keeping a global and re-installing it on chart focus would still leave gaps whenever charts are created and destroyed, so per-chart ownership is cleaner. PickedGraph holds references, so it must not outlive the chart core. Callers of showGraphPoint and getPointLabel need updating, and the chart window should pass its makePointText routine as the source; that wiring still needs a look. The unit tests should drop their teardown reset and pass their own label and colour. A chart-level test should run the load test twice, then Alt-release a pick and check the label text and that the box colour appears in picture1.